The Unicode text output gives only the final text, so there is no way to see which words it found or where each sits on the page. I want a `--tsv` option that works with `--unicode`, goes to stdout or to a `.tsv` file under `-o`, and uses pdftotext -tsv's columns. That way its word-by-word decisions can be checked against pdftotext and against the page geometry.

Today `--unicode` only offers text modes such as the default reading order and `--layout`. The library call behind it, ConvertLoadedDocumentToUnicode, returns one string of text. The word boxes that lead to that text never reach the user, so checking why a word landed where it did means guessing. I am adding a sibling call, UnicodeWordBoxes, with the same document, output options, page range and output budget. It emits pdftotext -tsv's header, then a level-1 row per page with its size and "###PAGE###", then level-5 word rows in reading order, with boxes in points on the displayed page. I prefer that to stuffing coordinates into the text modes, because existing tools already read this format. The CLI still needs wiring so `--tsv` behaves like another output under `--unicode`, honouring `--stdout` and `-o`.

The test on the two-column fixture should pin down the exact header, the page row for a 612 by 792 page, and that the first word row starts at left 72.00. It should also check that "Fishing" appears with conf 100. Finally, `-o` must write two-columns.tsv byte-identical to the stdout output.